The HUD's visibility flag lives among the hero's values, though it is interface state and has nothing to do with the hero. It should be owned by the HUD model instead, so that HUD code and tests stop reaching into hero data. Hiding and showing the HUD must behave as it does now.

Today the minus and equals keys write hero_values.hud_visible directly, and the battle command panel reads that field too. The flag is misplaced: hero data is not where anyone looks for display state, and it drags data_model into code that only cares about the HUD. The HUD key handler now calls a ShowHud function, and the battle panel reads hud.hud_visible. This test file exercises those keys, so it must follow the flag to its new home.

In this test I include model/hud.h and check hud.hud_visible instead of the hero field. The behaviour stays the same: after the minus key is released the flag is 0, and after equals it is 1. Other tests that set the flag directly, such as the HUD panel tests, need the same switch. Any remaining hero_values.hud_visible readers probably still need a look so that none is left behind.